The offset and pocket verbs of the command-line tool ignore the return value of OffsetRegionList. When the kernel cannot offset a region, the output still says "status" with the build's status and lists whatever regions came back. A failed offset looks the same as a region that legitimately shrank away. For a pocket, the reader can take "result none" to mean there is nothing to cut. The failure should appear in the output so that scripts and tests can tell a broken calculation from an empty result.

In VerbOffset and in PreparePocket (which VerbPocket uses), each built region is passed to OffsetRegionList and the return value is discarded. A null return is the kernel saying it failed on that region. The verbs then print "status" and the regions, and VerbPocket prints "result none" when the list is empty. So a region that vanished because the offset ate it and one the kernel gave up on produce identical text. The tests of offset invariants being written alongside already treat a null return as failure. The drawing-side machining code is also starting to refuse in that case. The tool's output should carry the same signal.

I will count failures rather than stop at the first one, because the verbs are diagnostic: printing the remaining results still helps. After the status line I print "offset failed N" only when N is above zero, so output for successful runs keeps its current form and existing expectations should hold. PreparePocket gets an optional int* counter that defaults to nullptr and is incremented only when non-null. Any other caller can stay as it is, though it is probably worth checking whether they should also report failures. The exit code stays 0; this only adds information to the text.

A test should drive a case where the kernel returns null, perhaps one of the review fixtures or a far-from-origin outline, through both the offset and pocket verbs. It should assert that "offset failed" appears with the right count right after the status line. It should also assert that a normal offset prints no such line.